The test fake serial control cannot stand in for code that drives or reads the RTS line, so that behaviour cannot be tested or checked. The fake should support setting and reading RTS, record both operations, and let a test make either one fail.

FakeSerialControl implements SerialControl over two byte queues. It records every operation in `calls` with strings such as "CommPort=1" or "PortOpen=1", and any operation named in `refuse` fails. RTS is not covered, probably because SerialControl now has, or is about to get, RTS setter and getter methods that the fake must override. I want the fake to follow the same pattern: a set records "RTSEnable=<value>", and a read records "RTSEnable?". Giving the read its own name lets a test refuse only the read, or only the set, and tell the two apart in `calls`. I also need to update the header comment so the naming is written down.

I am adding `<algorithm>`, probably for a std::find or similar lookup in the new code. The fake should keep the RTS state it was last given, so a read after a set returns that value. A refused set should leave the state as it was. Tests should check the recorded strings, check that a read returns what was last set, and check that each refusal fails on its own.